Some test files have assertion lines that run past the project's column limit, and some of their wrapping and spacing does not match the formatter's style. Running the formatter over them produces noise. The tests should be brought into line with the formatting rules without changing what they assert.

In the common settings tests, two assertions are too long for one line. One is in RefusedIdentifyLogged and checks "I Call identify" and "E Failed to triggered identify". The other is in FactoryReset and checks two "D " lines and "E Reset to default was not successful". Each puts EXPECT_THAT, linesOf(SettingsModule) and the whole ElementsAre matcher on a single line. The formatter wants the matcher broken onto a continuation line aligned under the first argument. The neighbouring test files probably have the same problem: over-long QStringList initialisers, lambda bodies indented one column short, and stray blank lines.

I am rewrapping only. I will not reword the expected log texts, not even the awkward "Failed to triggered identify", because the production code emits that exact text and changing it here would break the match. The test should still pass unchanged, with the same string literals in the same order. Formatting the whole directory in one pass keeps it from reporting differences later.